Record editors for contract details fill their inputs from the tab or manager list, and that list can be older than the database. Since a save writes every input back, it can silently overwrite another user's changes. Editing a record that was deleted meanwhile also goes unnoticed. Editors should load the record and its contract as they are stored now, and refuse with a message when the record is gone.

Right now an editor such as the change-record dialog fills its fields from list_->dataset() at the current row, and it builds the contract summary from the contracts dataset it was given. Either source can be stale. A manager or another program may have changed or deleted the row, and saving then writes the stale inputs back. Re-running the whole list query would be heavy, and it still would not say which record is meant. So I am adding readRecord and readContract to the save header. They read one record by F_ID and one contract by F_cltID on the connection.

The table name goes into the SQL, so readRecord accepts only the five detail tables, compared case-insensitively, and throws DbError for any other name. For t_FJrec it skips the attachment content. An empty Dataset means the record was deleted. The editors, probably through RecordEditor helpers, have to turn that into a warning and close. I would test both cases: a changed row reads back fresh, and an unknown table throws.